The main calculator window is awkward to drive and forgets everything between runs. There is no keyboard way to start or stop a calculation. The player rows don't grow with the window. Nothing explains what the board and dead-card fields expect. There is no reference for the range syntax. Typed fields are lost on exit. The window should handle all of these so that repeated use is quicker.

Right now the dlgVarnel frame's constructor builds the menus (Settings with Parameters, Help with About), lays out the fields, centres the window and attaches the evaluator table. Nothing handles keys. The player row count is fixed by the constructor. Field texts vanish on close. Several separate behaviours are missing, and all of them touch the same frame. I want each one in its own source file under ui/ rather than growing the constructor. So the header gets small entry points: installKeyboard with OnCharHook (Enter in a field starts, Esc stops, Ctrl+Q quits), installPlayerRows with fitPlayerRows (at least five rows, more as height allows, recomputed on resize), setFieldTips, and installSession with saveFieldTexts and restoreFieldTexts. The constructor calls these after Centre and before the evaluator table check.

For range help I add a menu id, 1031, above About. The handler reuses an existing dlgRangeHelp child by raising it, rather than opening duplicates. Session texts go in a [FIELDS] config section. They are saved on Start and on close, and restored verbatim even if they no longer parse. Tests should check that invalid text round-trips unchanged, that there are never fewer than five rows, and that a second help request raises the existing window.